Digging clues out of a complete grid is slower than it needs to be. Every attempted removal copies the whole dig board, and the square-set operations work on two separate 64-bit words. Each check then runs the full singles propagation, even when the emptied square is obviously forced. The dig runs many times, so this per-attempt overhead adds up. I want the dig to be faster while still producing exactly the same puzzles, with a removal kept exactly when singles would refill the board.

Today TSquareSet holds the 81 squares as two fields, Low for squares 0 to 63 and High for 64 to 80. Of and Has branch on which word a square falls in, and each operator does two 64-bit operations. The caller tries a removal by copying Board into trial, calling Remove and then RefillsBySingles. It copies trial back only when the check passes. That copy covers the holding, seeing and open sets, so it costs something on every attempt. RefillsBySingles always copies Seeing and Open and runs the whole loop.

I'll store the two words as one 16-byte GCC vector so that &, | and ~ each become a single vector operation. Indexing by square >> 6 and square & 63 also removes the branch in Of and Has. The vector type is not a literal type for constexpr, so MakePeers and Peers lose constexpr and become runtime-initialised const. MakePeers can then just OR in TSquareSet::Of(t). AddPeers loops over both words and offsets by 64 * word.

Instead of copying the board, I'll mutate it in place and add a Restore that undoes Remove. Restore puts the square back into Holding[digit], clears it from Open and ORs Peers[square] back into Seeing[digit]. Only ORing the peers back in, without recomputing seeing from scratch, would be wrong as a general undo. It is fine here because Remove itself calls ComputeSeeing(digit), so the square's own peers are the only ones missing. I still need to confirm that Remove touches nothing beyond Holding, Open and Seeing for that digit. Otherwise the board after Restore would not match the board before Remove. In RefillsBySingles I'll add a fast exit when exactly one digit is unseen at the square, since it then fills at once. A test should check that a Remove followed by Restore leaves the board equal to the original. It should also check that the dig still yields the same puzzles as before.